Two places each have their own copy of "make this folder and any missing parents": the downloads folder setup and the TLS auto-certificate state folder. They differ in small ways and report errors differently. One shared routine in the C utility layer should do it, with errno explaining any failure.

Right now the downloads code has a static makeFolders that copies the path into a PATH_MAX buffer. It calls mkdir with 0700 at each slash and at the end, and returns only a bool, so the caller learns nothing about why it failed. The TLS server has a separate makeFolder built on std::string substrings that writes its own "part: strerror" message. I plan to add otMakeFolders(path, mode) next to otMkdir, following the buffer approach. It returns 0, or -1 with errno set, so each caller can phrase its own message. An empty path sets ENOENT and a path of PATH_MAX bytes or more sets ENAMETOOLONG, which needs limits.h. A null path counts as empty. EEXIST is ignored at every level, so folders that already exist keep their mode.

Both callers pass 0700. The downloads caller now checks for == 0. The TLS caller builds its error from stateDir and errno, so the message names the whole path rather than the component that failed. Tests should cover:
- a multi-level path where some parents already exist
- a trailing slash
- an empty path giving ENOENT
- a path that is too long giving ENAMETOOLONG
- a component that is an existing file, which probably fails later with ENOTDIR.